The image list header has no way to show a picture under the mouse pointer while something is dragged inside the program. Code that uses VCL-style drag images, with a hot spot, begin/move/end, show/hide and a visibility query, has nothing to build against. We want such a list: it shows one of its images positioned by the hot spot at the pointer, in its own window on top that never takes mouse input. This lets control drags show a picture as they do in VCL.

Today TCustomImageList can hold pictures, draw them onto a canvas and notify change links. It does not let a subclass reach a stored picture, and it has no concept of a picture that follows the pointer. The control side is gaining drag and drop and a csDisplayDragImage style, so a drag image list is needed. I will add TDragImageList as a subclass. It holds a chosen index and a hot spot. BeginDrag, DragMove and EndDrag track the pointer, and a private Place() puts a top-level QWidget at the pointer minus the hot spot. To let the subclass read the pixels without copying the list's storage, I am adding a protected Image(int) that returns null outside 0..Count()-1. This is better than making images_ protected, which would lock in the storage type. The header only needs a forward declaration of QWidget behind a unique_ptr, so Qt widget headers stay out of it. The destructor must be declared here and defined where QWidget is complete.

Edge cases: SetDragImage with an out-of-range index answers false. BeginDrag on an empty list answers false. The window must not take the mouse, or it would steal the hover from the control underneath. Tests should pin these down: the position from DragImagePos equals pointer minus hot spot after BeginDrag and after DragMove; ShowDragImage and HideDragImage switch DragImageVisible; and EndDrag clears Dragging.